The sound engine still depends on the VST SDK. It needs a whole AudioEffect to report its level meters through setParameter, and it takes MIDI as VST event lists. Tests and benchmarks that drive the engine alone therefore have to build a fake AudioEffect and wrap every MIDI message in a VST event list. The engine should stand free of the plugin layer: it should leave its meters with something that only stores them, and take plain MIDI messages. Its test rig should do the same.

Right now the engine test rig derives from AudioEffect, constructed with one program and kNumParams parameters. It overrides setParameter, counts a meter report whenever the index is kLeftLevelMonitor or kRightLevelMonitor, and stores any in-range value into currentBlock. Its midi helper wraps the bytes in a SingleEventList through makeMidiEvent and expects processEvents to return 1. This works only because the engine reports meters by calling the effect's setParameter once per channel, which ties it to vst/audioeffect.h and vst/midi_event.h.

Once the engine takes a LevelMeterSink and a MidiMessage, the rig becomes a sink. storeLevelMeters receives both channels in one call, so meterReports now counts one per report, not one per channel per report. Any assertion on that count needs a look, because the expected numbers probably halve. The helper calls processMidi with {status, data1, data2, deltaFrames}. The return-value check goes away, since processMidi returns void. Delta frames become int32_t instead of VstInt32. The parameter table include moves to params/. Making the sink a narrow interface is cleaner than keeping AudioEffect and filtering indices, and the benchmark's MeterStore gets the same change.

A point to watch: the old override also stored non-meter parameters sent through setParameter. The new sink writes only the two monitor slots, so tests that relied on the engine writing other parameters would change. Probably none do. The tests should check that a note played through processMidi sounds, that the meters land in currentBlock, and that the report count matches the number of rendered meter updates.